The Firebird query wrapper throws away its prepared statement every time its text is set. A statement that is run over and over is therefore re-prepared on every run, which skews the benchmark. There is also no way to ask the server which access plan it chose. Tests need that to confirm that the date expressions in the month and overlap queries are served by their indexes.

Today setSql closes and unprepares the query whenever its text is set, even when the lines are the same as before. A caller that sets the same statement before every execution pays for a fresh prepare each time. I'll compare the incoming lines with the current ones: if they differ, the query closes and unprepares as before; if they match, it only closes its cursor and keeps the prepared handle. Callers don't have to track whether they already set the text. A prepared query should also stay usable in any transaction of its connection until its text changes. That needs a look at how prepare binds to the transaction. Both rules have to be documented in the header.

I'll add plan(), which prepares when needed and returns the server's access plan in the form isql's SET PLAN prints it. The index tests check that plan for the IX_NEPR_* and IX_REZVOZ_* index names. Tests should also pin down that setting identical text keeps prepared() true, and that changed text clears it.